The map tests repeat a lot of work. The map-file tests build and fill two maps just to check save/load round-tripping, and then build another pair to check what loading leaves for the next refresh. The field-map tests sweep all 40,000 fields twice across two tests. The editor and auto-tile tests also check some cases that other tests already cover. I want these suites trimmed so each expensive setup and full-map sweep is done once. The checks that matter must stay: saved values come back exactly, loading leaves outline pieces and collision rectangles to refresh, and fresh maps store their fields column by column.

Right now the map-file suite has two tests that cover nearly the same ground. `RoundTripOfAPaintedMap` paints every seventh column and third row, scrolls by (-1184, -352), saves, loads into a fresh `FieldMap` and compares every field. `LoadingSetsStoredValuesAndLeavesTheRestToRefresh` builds a second source map with one painted field at (2, 2) and origin (32, 48), saves it, and loads it over `map`. It then checks that the ground texture and object message arrive, that a texture rect set earlier survives, that `needsAutoTile` is set, and that `collisionRect` stays empty until `refresh`. Both tests build maps, save a file and load it. The second one checks one field for properties the first could check on every field.

I'll fold the second test into the first. The painted map already has suitable fields, so I only need a scroll that puts them somewhere convenient. With a scroll of (-32, -48), field (7, 6) carries ground 5 under 2 and object 1, and (7, 3) is solid and sits at pixel (80, 0). Before loading, I refresh `loaded` and give (7, 6) a known texture rect, {16, 32, 16, 16}. After loading, the full-field loop checks textures, object messages and under-sprite positions as before. It also asserts `needsAutoTile` on every field, which is stronger than the old single-field check. The kept piece gets checked on (7, 6). The empty collision rect gets checked on (7, 3) before refresh, and (80, 0, 16, 16) after it. I also loop over `map.fields.size()` directly rather than casting from `FieldCount`.

One subtlety is that the rect survives only because the loader doesn't touch it. If `loaded` weren't refreshed first, the texture rect set on (7, 6) would still be set. But I want the scenario the old test had, a map that has been refreshed and then loaded over, so the `refresh` call before setting the rect stays. The collision check also needs a solid field. Otherwise an empty rect before refresh proves nothing, and that is why I pick (7, 3).

The field-map suite has the same duplication. `NewMapStoresColumnByColumn` walks all fields to check defaults. `ScrollThereAndBackRestoresEveryField` walks them again to check positions after scrolling by 3 and back. I'll merge them: scroll there and back, then check in one loop both the column-by-column position and the default ground types, textures, solidity, auto-tile flag and empty object. I'll keep the `&map.at(3, 7)` index check there too. The hand-picked index cases go, since the loop's formula covers every index.

Two smaller trims come with this. In the editor brush test I'll stop clearing `needsAutoTile` on the fresh map and drop the `marked` set, so the test only checks which cells get painted. Whether the brush's marking is still pinned by some other test needs a look before I'm sure nothing is lost. In the auto-tile test, the 3×3 block's edge-middle and interior pieces, pieceAt(48,0), (64,0), (64,16), (48,16) and Interior, already appear in the preceding shape's expectations. So a 2×2 block is enough to pin the four corner pieces, and it is cheaper to lay out.

The merged map-file test must still pin a few things. Saving doesn't change the map, and the file text equals `formatMap`. The loaded map formats identically, and every field matches its source. Auto-tiling is requested everywhere, a previously set outline piece isn't overwritten, and collision rectangles appear only after the next refresh, at the position the scroll implies.